The action test pad says "at 1.5 s" for each event. That does not tell a screen reader user what the time is measured from. Keys also get shortcut-style names like "Esc" or "PgDown" and not the words the action lists use, and numbers ignore the locale. The list should say its times count from the start.

The screen test checks the accessible name of the newest list item, event:0. Today that name is "Scroll down, 2 steps, at " followed by the time, because the pad builds it from "%1, at %2". I am rewording the spoken text to "%1, %2 after the start". The test then has to check two things: that the name starts with "Scroll down, 2 steps, " and ends with " s after the start". I don't pin the exact number, since the time depends on when the event arrives.

Sighted users also need to know what the time column means. So I want to check that the element named eventTimeHeading reads "Time since start". That heading lives in the QML, so I still need to add or rename it there. In the unit tests, Escape now reads "Escape" and spoken entries use the new wording. A German case covers the key names shared with the action lists and the comma decimal from QLocale.